Importing a bet file that holds exactly the maximum number of bets still shows the "only N bets can be imported" warning, even though nothing was left out. The warning should appear only when the file really has more bets than the cap. An unreadable line past the cap should count as one left out, not make the whole import fail.

Right now the per-line callback in ImportarASCII reads the line. If leerRapido fails, it falls back to leer: a Saltada line is skipped and a Fallo line sets fallida and stops. Only after ++i and storing the bet does it test i == tope, warn through AvisarTopeApuestas and stop. So the warning fires the moment the last allowed bet is stored, whether or not anything follows it. I'll move the cap test ahead of the increment. It then runs only once a line has turned out to be a further bet, or a malformed one at the cap. Trailing lines that leer reports as Saltada (probably blank or short ones) return before reaching it, so they never warn. Checking the cap before reading at all would be simpler, but then a blank or short line past the cap would warn though no bet was left out. So a Fallo only refuses while i < tope. At the cap it falls through to the warning.

The statistics loader probably has the same early warning and needs the same reordering, sharing AvisarTopeApuestas. Tests should cover four cases. A file with exactly tope bets plus trailing blank lines imports them all with no warning. A file with tope + 1 bets warns and keeps tope. A file with tope bets followed by a malformed line warns and is not refused. A malformed line before the cap still refuses the import.